The clock post-placement tests define their shared fixture under the bare name `AUTO`. That name is too generic. It can collide with a macro or identifier of the same name from any header the test pulls in, and when it does the test file stops building or quietly means something else. The name also says little about what the fixture is. I want the fixture under a distinct, descriptive name that cannot clash, with every test and derived fixture updated to match. No test behaviour or expectation should change; only the build hazard should go away.

The test file sets up a fixture called `AUTO` that derives from `NET`, an alias for `FTK_TEST_CLOCK_NETLIST`. Its `start()` calls `create_for_promotion(1)` and picks the first `CLKMUX_GROUP` location of the device as the global driver. The comment above it describes it as automatic clock-buffer cells in clock-driver groups, placed on a global driver or on a fake group. Most tests in the file declare `AUTO t;` and then build atoms through `t.logic`, `t.clkbuf` and `t.reg` before calling `t.start()`. Two more fixtures, `FEEDBACK` and `SIDECLOCK`, inherit from `AUTO` to add fractional-PLL and dual-regional setups.

The trouble is the name. `AUTO` is a short, all-caps word, which is exactly the shape of a preprocessor macro or enum constant. Clock-type enums in this code base already use `AUTO` as a suffix (`CDB_CLKBUF_CLOCK_TYPE_AUTO`). Any header that ends up defining a plain `AUTO` macro, or bringing `AUTO` into scope some other way, would rewrite or shadow the struct name. The result would be confusing compile errors, or code that parses but means the wrong thing. Whether some header already does this still needs a look. Either way the name is fragile and not worth keeping.

I am choosing `AUTO_NET`. It keeps the connection to the existing wording ("auto" buffers) and ties the fixture to its base `NET`, and a compound name like this is far less likely to be claimed by a macro. I considered `#undef AUTO` before the struct, or putting the fixture inside a more deeply nested namespace. I rejected both. An `#undef` hides the symptom, may break code later in the translation unit that relies on the macro, and namespacing does nothing against a macro. I also considered a longer name such as `AUTO_BUFFER_FIXTURE`, but the other fixtures here are short all-caps nouns (`NET`, `FEEDBACK`, `SIDECLOCK`), so `AUTO_NET` fits the local style.

The rename has to reach every use. That means the struct definition, the two base-class clauses in `FEEDBACK` and `SIDECLOCK`, and each `AUTO t;` declaration in the tests. These include `NoAutomaticBufferStillWritesTheSummary`, `PlacedBuffersBecomeAtomsOnlyOnAPhysicalDriver`, the region-lock tests, the skip-key tests and `ACellOutsideItsRegionIsLockedWhereItIs`. Two of the tests declare the fixture inside a loop over `global` or `regional_driver`, and those need the same update. Helpers that take the base type, such as `clock_region_lock(const NET&, ...)`, are typed on `NET` and need no change. Some tests use `NET` directly rather than `AUTO`, and they stay as they are. The fixture's behaviour does not change, only its name, so the members these tests rely on (`m`, `f`, `device`, `global`, `debug`) stay reachable exactly as before. I should still grep the rest of the project for other references to this fixture, in case another test file includes or reuses it, though it sits in an anonymous namespace so that is unlikely.

There are no behavioural edge cases here, because nothing about placement, promotion or locking changes. The risk is a missed occurrence, and the compiler will catch that as an unknown type. One thing to check is that `AUTO_NET` does not itself collide with anything. A quick search across the headers the test includes should settle that.

No new test is needed. The existing suite is the check: it must compile cleanly and every `FtkClocksPostplace` case must pass with the same expectations. Examples are the summary line "CLOCKS: Promoted 0 signals from 0 non-atom CLKENAs to clocks (0 not promoted)" and the region-lock assertions. If the file builds and the results are unchanged, the rename has done its job.